When attaching the statement place to a raised PanicException runs out of memory, the failure is silently swallowed. The PanicException then goes out without its place or note. Out-of-memory should instead surface as MemoryError, as it does for every other failed allocation, so callers are not misled.

Today add_place takes the raised PanicException and builds the place tuple and the note string. It then tries to set `place` and call `add_note`. If any of that fails, it calls PyErr_Clear and re-raises the PanicException bare. There is one more hole: the note is built with std::string concatenation after the exception has been taken. A std::bad_alloc there would escape into C++ with the Python error state already emptied. I want the out-of-memory case to behave like any other allocation failure, so MemoryError replaces the panic.

So I build the note first, before touching the raised exception. I catch bad_alloc there and call PyErr_NoMemory, which replaces the pending error. On the Python side, a failed tuple, unicode, setattr or add_note already leaves its own error pending, so I just return. I drop the PyErr_Clear and let the taken `raised` reference be released. The evaluator's put_place now lets bad_alloc propagate too, so the policy is consistent. Its callers still need a look, to confirm they turn that into MemoryError. A test should force allocation failure during add_place and check that MemoryError, not a place-less PanicException, comes out.